Building colour tables, especially a 256 × 256 blend table, is slow. Every cell asks the colour matcher for the nearest palette entry, and each lookup still goes through the general matching path even when the answer is easy. Tables should build much faster under every metric (rgb, OKLab, CIEDE2000), and the results must stay exactly the same as the straightforward search over all 256 entries.

Right now `match()` is an out-of-line call. For every colour it checks the per-colour `known_` memo and the exact-colour list, then, under rgb and OKLab, falls into the lattice. In the lattice the finest-level data is spread over several arrays: `start`/`count` per level, a `kept` bitmap, and a `memoAt` index into a `memo` vector. So one colour can cost several scattered loads. Table building asks for tens of thousands of colours that are mostly distinct, so the per-colour memo rarely helps.

I want a fast path that `match()` can answer inline. Many finest cells (4 × 4 × 4 colours) have exactly one candidate. For those I keep a `single_` array indexed by the cell, holding the answer + 1. It must stay 0 in three cases: the cell is not built yet, it has several candidates, or a kept entry's colour lies in it, because exact and kept rules override nearest. Everything else goes through `matchSlowly`, which is the old body. I also gather the finest-cell data into one `Finest` record so the slow path costs one look into memory. I give `single_` the same free-function deleter as `known_`, probably for lazy zeroed allocation. Separately, symmetric table kinds get filled once per pair. The benchmark should compare the table against `nearestByFullSearch` for each metric and flag any difference.